Today the converter writes its errors, warnings and usage text to the same output as its normal progress messages. It also exits with status 0 even when it failed or was called wrongly. Scripts and users cannot tell a failed run from a good one, or separate the diagnostics from the output. Errors and usage should go to the error stream, and failures should give a nonzero exit status.

In this file, WriteOptionError reports a bad option argument through TheConsole().WriteLine. WriteUsage prints its help block one line at a time with WriteLine, so all of it goes to standard output. The console gains an error path: WriteError first ends any pending progress line and then writes to the error stream, and WriteErrorLine adds the newline. So I switch WriteOptionError to WriteErrorLine. I collapse the usage text into one WriteError call holding a multi-line string with an explicit newline on each line. A single call also ends the line once at the start, instead of going line by line. The text itself stays exactly the same, including the leading blank line.

The caller of WriteUsage returns vard::kExitUsage after the usage text, and returns kExitFailure on the other failures. A test using CaptureConsole should check two things. First, after a bad option both the error message and the full usage block appear in Errors(). Second, they still appear in Output() in the same order, and the run returns the usage exit code rather than 0.